Saving the current picture goes wrong in two ways. Pictures now come from the image archive, whose addresses look like "/th?id=OHR.Name_1920x1080.jpg&rf=…&pid=hp". The name offered in the save dialog is whatever follows the last separator, so it comes out as "hp" or some other trailing parameter instead of the picture's own name. Also, when a save fails, nothing is said: the download is refused, the server is gone, or the file cannot be written. The user thinks the picture was saved. The proposed name should come from the archive id when that id is a picture. A failed save should show an error message, and an existing file must still be left untouched. Cancelling the dialog should stay silent.

Judging by the existing cases, the name offered for saving is the text after the last separator in the address. "http://h/x?a=1&b=pic.jpg" gives "pic.jpg", an address ending in "&" gives an empty name, and a bare "name.jpg" is kept whole. Archive addresses break this. The picture is named by the id parameter, and other parameters such as rf and pid follow it. The last parameter is then "pid=hp" or similar, so the user is offered "hp".

The fix is to look for an id parameter first and use its value when it names a picture. The extension check has to be case-insensitive, because "OHR.ROAD.JPG" must be accepted whether id comes first or last among the parameters. When id holds something that is not a picture, such as "OHR.Road", I fall back to the old rule, which gives "hp" in that case. I prefer this to always taking the id. A malformed archive answer should not produce a name with no extension when the old rule already gives something sensible. I also don't want to drop the old rule entirely, since plain page addresses still depend on it.

Saving currently fails silently. The test even pins this down: it checks that no message is shown. Its "file not writable" case also served a 404 for the picture, so the download probably failed before the file was ever touched. That case never really exercised a write failure. I want each way of failing tested separately. A 404 is served only when the server is meant to refuse. Stopping the listener covers the unreachable server. For the file-side failures the picture is served normally.

Each failure now ends in exactly one message, in the program's numbered-error form. A refused or unreachable download says "发生错误，错误号 53。". A folder that may not be written says "错误号 70". A target that is an existing folder says "错误号 75". For the unwritable folder I use a path under /proc/sys, where not even root may create files. An absolute answer passes through filePath unchanged. The folder case matters because opening a directory for writing fails in a different way than a permission refusal, so it gets its own number. The save code probably needs to tell these causes apart from whatever the download and the file write report. That needs a look where the save path handles errors.

The guarantee that nothing is lost must still hold. The pre-existing "kept.jpg" keeps its old bytes, and the folder ends up with exactly "folder.jpg" and "kept.jpg". The listing now includes directories and hidden entries, so a stray temporary file or a half-written file next to the target would be caught. Cancelling the dialog, which gives an empty answer, must add no message. I check this by clicking again after the failure and confirming the count stays at one.

Other parts change alongside this. Addresses default to https, an archive address is built for each region, and a load test over TLS is added. Those pieces come with their own tests. Here the tests should pin down three things: the id-based naming with its fallback, one message per failed save with the right number, and silence on cancel.